The code that decides where a delivery-receipt mark goes in the chat view sits inside the chat window's receipt handler, mixed in with the view, the skin image lookup and the history mutex. It cannot be unit-tested. The placement rules must be testable on their own, and what users see must not change.

Today `MarkMessageReached` looks up the message's receipt table position. When that position is above 2, it runs `lower_bound` over `receiptMarks` for `position - 1` and stores the count of earlier marks in `receiptShift`. It then inserts the picture at `position + receiptShift - 1` and records `position - 1` in `receiptMarks` at the same sorted place. This arithmetic is where the subtle cases live: marks of earlier messages push the spot on, marks of later messages do not, and an existing mark at the same place is not counted. I want to move it out of the view code and next to `OutgoingReceiptPosition` in the outgoing-message module. There it can work on a plain vector.

I'll split it into two pure steps: one returns the insert place and sets the shift, and one records the mark in order. I keep them separate because the mark must be recorded only after the picture is actually inserted. When there is no place (position 2 or less), the first step returns -1 and leaves the shift untouched, as today. The skin path is then fetched only when there is a place, and `free(NULL)` is harmless. The `<algorithm>` include moves to the module that now uses it. Tests should pin down:
- the first mark
- an earlier mark counting and a later one not
- a mark at the same place
- the least position, 3
- positions 2 and 0 giving -1 with the shift unchanged
- that recording keeps duplicates in ascending order